The host stubs, the fake host used in the robustness tests, and the plug-in interface each get their export and calling-convention macros from different places. The stubs and the fake host use a host-only header, while the plug-in interface defines its own per-platform block. The BKA_ functions a plug-in binds to and the declarations it compiles against should take their calling convention and export attributes from one shared definition. Then the two sides cannot drift apart and break binding on one platform.

Right now this stub file includes host/host_exports.h and marks every BKA_ entry point with HOST_EXPORT and PL_STDCALL. That covers BKA_GetVersion, BKA_RegisterCommand, BKA_GetSource, BKA_SetSource and the zero-returning functions the PL_HOST_STUB macro generates. The fake host does the same. The plug-in interface header has its own `#ifdef _WIN32` block that defines PL_STDCALL as __stdcall on Windows and as nothing elsewhere. In the same block, PL_EXPORT is empty on Windows and default visibility elsewhere. So two headers decide how the same ABI boundary is spelled. If they disagree on the calling convention, a plug-in on 32-bit Windows calls the host with the wrong stack cleanup. If they disagree on visibility, binding cannot find the symbols.

I'm moving the platform block into a common calling-convention header that the plug-in interface includes. The host side then includes plugin/host_interface.h directly and marks its definitions with PL_DLLEXPORT. That header probably also carries MenuCommandFn, which BKA_RegisterCommand needs. I could keep host_exports.h and have it forward to the shared header, but that leaves HOST_EXPORT as a second name for the same thing. Defining the exported functions against the header the plug-ins compile against is more direct. The one thing to check is that PL_DLLEXPORT really exports from the host binary on Windows, since the old PL_EXPORT was empty there.

The fake host needs the same switch. host_exports.h and any build references to it should go if nothing else still uses it. The backslash continuations in PL_HOST_STUB and PL_FAKE_HOST_FUNCTION need realigning because the macro name is one character longer. A test should load a plug-in against both the host stubs and the fake host and confirm that every BKA_ symbol resolves and can be called.